On a looped network, ranking terminals for the most and least unfavourable sets solves the whole network once per terminal. This probably makes verification very costly on large networks with rings. The ranking needs only a cheap per-terminal estimate, and verified results must still come from full solves.

Today `demandAlone` checks `looped()`. If the network has loops, it builds a one-member `ScenarioNetwork` and solves `demand` for that terminal, returning infinity when nothing suffices. On a tree it adds the friction loss along `pathResistance(end)` for the flow `kn(end)·√required`, then `required` and `staticHead(end)`. The searches only use this value to order terminals, so solving the full looped network for each of thousands of terminals is wasted work. I will drop the looped branch and always return the tree-path figure. A ring can only add ways to feed a terminal, so on a looped network the tree path never understates what the terminal needs. That makes it a fair ranking key and never a result. `ScenarioNetwork::demand` already avoids it as a floor on looped networks and uses `leastDemand` there. I will extend that comment to say why, and update the header comment.

One edge case needs care: the infinite "none suffices" signal goes away. I still need to check whether any caller relied on it to push a terminal to the end of the order. The hand-worked test that compared `demandAlone` against the looped answer should now solve `ScenarioNetwork(network, {head}).demand` directly and assert the pressure. A benchmark of the comb with loop pipes should cover the looped ranking path.